The CardDAV HTTP client must never follow a redirect with a write. If a server answers a PUT or DELETE on a single card with a redirect to the address book itself, replaying that write at the new address could act on every card in the book. Such a write should stop where it is. The caller should learn that the outcome is unknown, because the server may or may not have done the write. A 303 on a REPORT must not be followed either. Reads on the same host should keep following as before, still carrying credentials. A redirect to another port stays refused.

The redirect tests already cover the host rule and which redirects carry credentials. None of them asks what happens when the method is a write. A server that answers DELETE on one card with a Location pointing at the collection is the dangerous case. Followed with the same method, that request would go to the whole book. Even when the server sits on the same host and the credential rule would allow it, a write must not be re-sent anywhere.

The outcome for a write that meets a redirect has to be HttpFailure::OutcomeUnknown, not Redirect. A server can perform a write and then redirect, which is the usual pattern behind a 303. So the client cannot claim the write failed cleanly. The sync layer has to treat the card as uncertain and re-check it, not assume nothing happened. A refused redirect to another program, meaning another port of this computer, keeps reporting Redirect. Nothing was written there and the refusal comes from the host rule, not the method.

A 303 means "fetch the result with GET". For a GET that is harmless, so it is still followed. For a REPORT, following a 303 would return the answer to a different request than the one asked. I would rather report OutcomeUnknown than hand back a body that does not answer the REPORT. A 307 keeps the method, and REPORT is a read, so a 307 on a REPORT is followed with credentials as before. Keying the decision on method and status together, rather than refusing every redirect on non-GET methods, keeps the REPORT case working for servers that move a collection.

To test this, I want one data-driven case, writesFollowNoRedirect. A scripted server answers "/book/a.vcf" with the chosen status and a Location pointing at "/book/", either on its own port or on a second scripted server. Every other path gets an empty 207 multistatus. The rows are: 303 and 307 on DELETE, 308 on PUT, and 303 on REPORT, all not followed with OutcomeUnknown. Then 303 on GET and 307 on REPORT, both followed and authorized, with no failure. Finally a 307 REPORT to another port, not followed, failing with Redirect.

The checks should pin down three things. First, how many requests reached the place the redirect points to. When the target is the same server, that is two requests if followed and one if not. When the target is the other server, it is one request if followed and none if not. Second, the failure code of the response. Third, for followed rows, whether the last request carried "Authorization: Basic". The port of the first server is only known once it is built, so the handler has to capture it by reference and it is filled in after construction. Whatever the client does about method and status needs to be checked against these rows, along with any caller that handles OutcomeUnknown from a send.